A panel that auto-hides at a screen edge hides while one of its own menus is open, or just after the menu closes, even though the person is still using it. The panel should stay shown while its menu is open. Afterwards it should hide only once the pointer is really outside it.

HideTick currently relies on panel_->underMouse(), which comes from the crossing events the window system sends. When the pointer is off the panel, it puts a point at in.rect's top-left corner, a pixel that counts as outside, and skips the QCursor::pos() round trip. An open popup menu grabs the pointer and takes those crossings. So while a menu is open, underMouse() reads false and the panel hides under it. After the menu closes, the panel still has no crossing record. If the pointer went back over the panel through the menu, nothing says so. I could query QCursor::pos() every tick, but that gives up the cheap path for the normal case.

My plan is this. While QApplication::activePopupWidget() is non-null, the tick returns early and sets a new pointer_unknown_ member in the header. While that member is set, the tick asks QCursor::pos() until the pointer is outside frame, then clears it. It also clears when underMouse() becomes true again. That needs a QApplication include. A test should check three things: the panel stays shown while a popup is active; after the menu closes over the panel, it does not hide; after the menu closes outside, it hides and the cheap path comes back.